When a desktop entry's Exec line writes a program path in double quotes and that path holds a literal percent sign, the path has to be written "%%". Today the launch gets the doubled "%%" verbatim, so the path is wrong and the program cannot start. A quoted argument should have "%%" read as one percent sign, with all other field codes inside quotes still left alone.

ExpandExec currently pushes a quoted argument's text unchanged, on the rule that field codes are not expanded inside quotes. But the kit writes a quoted executable path with every "%" doubled, as the escaping rule requires everywhere, so any path with a percent sign comes back with "%%" and points at a file that does not exist. The fix is to undo only "%%" in quoted arguments. Running the full field-code expansion on them instead would turn something like "%f" into a file argument or drop it, which is the behaviour quoting is meant to prevent.

I walk the text and copy each character. After a "%" that is directly followed by another "%", I skip the second one. A single "%" or a trailing "%" is kept as it is, and "%%%" turns into "%%". The ExecArgument comment and the ExpandExec comment in the header need to say this too. A test should check that a quoted "a%%b" becomes "a%b" and that a quoted "%f" stays "%f".